The full-disk quarantine tests have to make their small home reachable by hand. After mounting it for the unprivileged user, each test must also loosen every parent folder of the root-only temporary area so that user can get through. Any test that forgets does not fail on what it is testing; it fails because it cannot reach its own home. This file also carries its own way of pointing HOME and the XDG folders at the small home. The small home should be usable by its owner as soon as it is mounted, with no extra steps in each test.

Today `runRow` and the kill-at-any-step test both call `mountSmallHome(disk, …, nobodyUid())` and then `letNobodyThrough(disk)`. That helper walks `Paths::parentPath` from the disk up to "/". For each parent that lacks `S_IXOTH`, it runs chmod to add that bit, keeping the other mode bits. Only after that do the tests call `becomeNobody()`. The file also defines `useSmallHome`, which points HOME and the XDG config, data, cache and state folders into `disk + "/home"` and the runtime folder at `disk + "-runtime"`.

The root cause is that `mountSmallHome` is told who owns the home (`nobodyUid()`) but does not make the path to it reachable by that owner. So every caller has to know about the temporary area's permissions. That knowledge belongs with the code that makes the mount. The fix is to have the mount helper grant traversal to its owner, and to drop the per-test helper here instead of moving it to a shared test header for each test to call. The other option, loosening the temporary area once at setup, would still leave the dependency implicit and would not cover disks mounted elsewhere. `useSmallHome` goes from this file too. The environment setup it did probably moves into, or is already done by, the shared setup that enters the mount table. I still need to check which one.

Edge cases: the walk has to stop at "/" and at an empty parent. It must leave folders that already allow traversal alone, and it must keep sticky and setuid bits, which the `& 07777` mask does now. Whichever code takes this over has to do the same. It also has to work when `mountSmallHome` runs inside a forked child that exits with `kMountsNotAllowed`, as both tests here do. After the cleanup, the `becomeNobody()` line in the kill test needs its indentation checked so it lines up with the lines around it.

Beyond this file, `mountSmallHome` and the shared full-disk setup need to change, and any other test that mounts a small home for nobody and loosens parents itself should be simplified the same way. A test should show that, after only `mountSmallHome` and `becomeNobody()`, the process can open the home and the store inside it. It should also show that HOME and the XDG variables point into the small home. The existing rows passing unchanged is the main check.